When a 1-bit BMP is decoded to 32-bit output, the decoder ignores the file's palette and always treats index 0 as black and index 1 as white. An image with an inverted palette therefore comes out with its colors swapped. The 32-bit output should use the palette colors, as 8-bit output already does.

The test case for a 1-bit image has a palette of {0xFFFFFF, 0x000000}, so index 0 is white. Today it expects 32-bit output of B, W, W, W, B, W. That means the decoder maps bit values straight to black and white and never looks at the palette. The 8-bit case built from the same image expects W, B, B, B, W, B, so the palette is clearly being read there. The likely cause is a fast path for monochrome images on the 32-bit route that skips the palette lookup. The fix is to send 1-bit pixels through the same palette lookup that other indexed depths probably already use, rather than add a special case for inverted palettes.

The test then needs a new name and must expect W, B, B, B, W, B, matching the 8-bit case. Things that still need a look: what happens when a 1-bit file has fewer than two palette entries, and whether 4-bit files take a similar shortcut. The test should pin down that 32-bit and 8-bit output agree for the same palette.